In the components list, long captions in the first column, such as "Kraft 12 @ Knoten XXVIII" with Roman node numbering, get cut off because the column has a fixed width. That column should widen just enough to show every caption in full. When all captions are short, it should keep its usual width.

Today AktualisiereKomponentenListe fills the rows, and the caption column keeps whatever width it already has. The test expects that width to be 100 pixels. A force caption that names its node in Roman numerals is wider than that, so the text is elided. The cause is that nothing ever measures the captions. My plan is to measure after the rows are filled. I walk the items in column 0 and take the largest horizontalAdvance under the widget's font. Then I set the column to the larger of 100 and that width plus the item's horizontal padding. For the padding I use PM_FocusFrameHMargin + 1 on each side plus a couple of pixels, which is probably close to what the delegate's size hint uses. I avoid resizeColumnToContents because it could also shrink a short column below 100, and the test wants it to stay at 100. Empty rows, or a table with no rows, leave the width alone.

The test pins this down in two steps. First it builds a Roman-numeral case and checks that the delegate's sizeHint width for every row fits within columnWidth(0). Then it goes back to short captions and checks that the width returns to 100.